Using the suite registration macro more than once in the same translation unit fails to compile, because each expansion defines a static flag with the same name. We want several test suites to be able to share one compiler run, for example through unity or jumbo builds.

Today EMLAB_SUITE_MAIN expands to a namespace-scope static const bool named emlab_suite_added. It is initialised by emlab_suites::add with the file name and a lambda that builds and runs the test object. Two expansions in the same translation unit redefine that variable, and the build stops. This happens as soon as a build merges several test sources into one compile. The variable exists only to trigger registration at static-init time, so its name is irrelevant and can be made unique.

I'll paste __COUNTER__ into the name through a two-level helper macro, so that the counter expands before token pasting. __LINE__ would be the other obvious choice, but two merged files can use the macro on the same line number, so the counter is more robust. A test should put two suites in one translation unit and check that both register and run.